When audio runs with SDL's dummy driver, as in headless test runs, the position BASS_ChannelGetPosition reports drifts from real time. That driver consumes samples at its own pace, a little off the wall clock, so anything that follows the music position slowly falls out of step with elapsed time. Examples are game timing and tests that wait for a stream to reach its full length. Without a real device, the position should track real time since play began, in the stream's own format. It should stop exactly at the stream's length and never run past it.

Today BASS_ChannelGetPosition works out a stream's position from what the output device has taken. It starts from heardBase, and while heardSpan is positive it adds a share based on the time elapsed since spanStart. With a real device that is the right clock, because it reflects what is audible. With SDL's dummy driver nothing is audible, and the "device" is a timer inside SDL that pulls samples at a rate slightly different from real time. The reported position therefore runs fast or slow against the wall clock, and the drift grows with the length of the stream. A test that waits for the position to equal the length, such as the new mono 22050 Hz case that compares against the decoded sample count times two, ends up at the mercy of that pace.

The driver's pacing is SDL's and I can't change it, so I leave the device path alone for real drivers. When there is no device to follow, the position simply follows the clock. At BASS_Init I ask SDL_GetCurrentAudioDriver for the driver name and set a flag on Output when it is "dummy". I will probably need to check that std::strcmp's header is included. When that flag is set, BASS_ChannelGetPosition returns a clock-based position instead of the heard-based one. That position is elapsed seconds since play began, times the stream's own rate, converted to bytes as frames times channels times two. This matches the 16-bit format the stream reports in.

For this I need two things on Stream. The first is a start time, set in BASS_StreamPlay only when the stream moves from not playing to playing, so a repeated play call doesn't restart the clock. The second is the total frame count, read in BASS_StreamCreateFile with ov_pcm_total. That call returns a negative value when the file has no index, so I treat anything below zero as unknown and keep -1 as the documented default.

The edge cases all concern the end of the stream and the start. The position must not run past the end. Once the stream is drained I clamp to decodedFrames, which is what was really decoded. Before that, if the total is known I clamp to it. A stream that isn't playing reports zero, and negative elapsed time is floored at zero. Volume, conversion and the decoding into the converter stay as they are. The comment on Decode also reads awkwardly ("holds bytes output bytes"), and I'll reword it while I'm there.

The test should play a mono 22050 Hz file through a 44100 Hz output. It should wait until the position reaches the length in the stream's own bytes, then check that the position equals that length exactly rather than overshooting. It should also check that BASS_ChannelBytes2Seconds gives sample count over 22050. Finally, the written output should carry identical samples on both channels and more loud samples than the source has samples, which shows the upsampling happened.